Users working in a multi-seat office can't see what their colleagues' phones are doing. The SIP service can already report other extensions' states through dialog events, but the line manager does nothing with them. Colleagues' lines should be watched through the program's SIP line, preferring the default line. The contact views should then show whether a colleague is idle, ringing or on a call, so the user can tell before calling or transferring.

Today the line manager owns the slots, the default line and the routing of line messages. LINE_DEVSPECIFIC is not one of the messages it handles, so a watched line's state change (TAPIDEVSPECIFIC_WATCHEDLINE with index and state) has nowhere to go. The watch list also belongs to an HLINE, so something has to know which open lines can carry it. Only a SIP line can, and the TAPI extension answers LINEERR_OPERATIONUNAVAIL otherwise. I'll add a ColleagueLines member built on m_tapi and expose it through Colleagues() so the contact tree model can ask for per-number states. I'll also add a private OpenLines() that returns the open lines with the default line first. I'm not picking the SIP line myself; ColleagueLines can probably try each line in order and keep the first that accepts the list.

OpenAllLines ends by handing OpenLines() to the colleagues object. CloseAllLines tells it to forget its lines first, so it never keeps an HLINE that has been closed. The LINE_DEVSPECIFIC case forwards the slot's line and the three params, and ColleagueLines filters for its own line and code. The member is declared after m_slots, and it is constructed from m_tapi, which presumably is declared earlier; that order still needs a check. A test should cover the states a watched colleague goes through, ringing then in a call then idle, reported once each through LINE_DEVSPECIFIC and readable with tapiGetWatchedLine, including for the seat's own extension.